When the federation flags option is on, the standings page and the printed player list build each flag image's path straight from the player's federation text. A federation that is not a plain two- or three-letter code, or that has stray characters, gives a broken or odd image reference. Such a federation should show as plain escaped text. The text standings should also keep the federation column exactly three characters wide whatever the field holds.

Today StandingsPage writes the flag cell itself. It lowercases p.country, escapes it, and puts it between "./flag/" and ".png" with the escaped country as alt text. PlayerListPrint::HtmlRow repeats the same markup. Escaping keeps the markup well-formed, but anything can still end up in the file path: spaces, slashes, dots, long strings. FlagCodeOf in the federation flag code already decides which file names count as flags. So I will tighten FlagCodeOf to accept a trimmed code of two or three ASCII letters, plus the "---" used for players without a federation. I will add FlagImageHtml there, which returns the img tag when the code is valid and otherwise just the escaped federation. Both HTML sites call it, so the two tables can't drift apart and the flag copying agrees with the links.

In StandingsText the country goes out with %3s, which is only a minimum width. A longer federation pushes every column after it to the right. Using %3.3s pads and truncates, so the column stays exactly three characters, matching how the title field is already handled. Tests should cover "GER" and " ger " giving ger.png, "---" keeping its own file, and "G1R", "A/B", a four-letter code and an empty string giving escaped text with no img. Another test should check that a long country does not shift the text standings row.